When a map file changes on disk, the notice saying so and the action that writes the map back should appear on their own line, between the toolbar and the grid. Today the write action can be enabled yet never visible, and the notice's placement is not defined. Both should disappear again after the map is read afresh.

Today the test freshReadOfAChangedMapClearsTheHistory only checks that FileNotice becomes visible and names the file, and that WriteAction is enabled. After controllerMapRead the notice is hidden and the action disabled. Nothing guarantees the user can actually see WriteAction, and nothing says where the notice sits. I want the notice and the action placed as a strip below the toolbar and above the grid. The action should be shown while a change is pending and hidden, not only disabled, once the map is read again. Toggling enabled alone leaves a dead control in the UI.

The window layout probably needs a row between the QToolBar and the grid, holding the notice and the action. The code that shows and hides the notice has to set the action's visibility at the same time. In the test I find the toolbar through findChild<QToolBar*>. The notice's top must lie below the toolbar's bottom and its bottom above the grid's top. I use QTRY_VERIFY for the first comparison because the geometry may only settle once the layout has run. After the fresh read, WriteAction must also be invisible.